Labels in the kit sheet (its title, subtitle and captions) get their ink colour resolved once, when they are built. If the colour scheme switches between light and dark while the sheet is open, the text keeps the old scheme's colour and can become hard to read. These labels should follow the current scheme, as the rest of the interface is meant to.

Right now the local label() helper takes a QColor, and every caller passes Theme::color(Adaptive::Ink) or Theme::color(Adaptive::InkSoft). That call evaluates the adaptive colour at construction, so plainLabel gets a fixed value and has no way to re-resolve it when the appearance changes. The fix is to hand over the intent instead of the result. plainLabel now takes a Tone in the related files, and Adaptive values convert to it, so label() should take a Tone and forward it unchanged. The KitSheet constructor and caption() then pass Adaptive::Ink or Adaptive::InkSoft directly.

I could keep the QColor signature and re-resolve colours from a scheme-change hook in KitSheet. That would repeat for every widget what plainLabel now handles once. Nothing else in this file should need to change. A test should build a KitSheet, switch the scheme, and check that the title and caption palettes pick up the new Ink and InkSoft colours.